The IR level normalisation only understands mono and stereo impulse responses. A user who loads a true-stereo IR, with four paths, gets the wrong level from it. Its loudness per output should match what a stereo IR made of its direct paths would give, so that switching between it and a venue or a stereo IR does not jump in level.

Today meanChannelEnergy takes its channels as const float* const channels[2]. That array parameter decays to a pointer, so the [2] only documents a limit that no longer fits a four-path IR, and I will spell the parameter as const float* const*. The function sums the squared samples over every channel and divides by numChannels. For a true-stereo IR that divisor is 4, which reports the mean energy per path and not per output. Each output receives two paths. For uncorrelated inputs it carries, on average, the sum of its two paths' energies, so the whole total should be divided by 2.

I will keep the summing loop shared and only change the divisor. When numChannels equals the header's trueStereoChannels, I divide by two outputs. In every other case I divide by numChannels as before, so mono and stereo do not change. The edge case that matters is a true-stereo IR whose cross paths are silent. Its energy should equal the stereo IR made of its two direct paths, and a test should pin that down. The callers in the user IR preparation, which pass a channel count for what the reverb actually plays, still need checking so that they hand over 4 only when all four paths are played.